When a segmented encode splits the video into pieces and encodes the rest (audio and other streams) as a separate piece, the join does not know when that rest piece really starts. Its muxer shifts its streams to start at zero, so the original start time is lost and the rest can drift against the video. The earliest time each piece's encode wrote should be recorded, kept in the journal, and used when joining, so the streams line up.

Today writeToMuxer tracks each stream's last dts and an end time built from pts (or dts), but nothing keeps the earliest time. Once a muxer moves its streams to start at zero, the true start of the piece is gone. I track a running minimum in firstPacketUs_. For each packet I prefer dts and fall back to pts, because dts is the earlier of the two where it exists. I rescale that value from the stream's time_base to microseconds so packets from different streams compare on one scale. I take the minimum across all packets rather than the first one written, because interleaving across streams does not put the earliest time first.

Other things have to change with this. transcode() resets the value to kNoTimestamp at the start of each run. FirstPacketTime() is read only after the conversion ends, since the output stage writes the value. Packets where both dts and pts are AV_NOPTS_VALUE are skipped. A test should feed streams with different time bases and some packets that lack dts, then check that the reported minimum is correct and that the value resets between runs.